In the sandbox, a new user's first click drops nothing, because no kind of object is chosen yet, and nothing on screen says why. It looks as if the sandbox ignored the click. When a click drops nothing for this reason, the overlay should briefly show "1-8: choose what to drop" right beside the pointer, kept inside the window. It should go away as soon as a kind is selected.

Today the overlay draws "PAUSED", the help panel, the "F1: help" corner hint, the lost-player hint and a timed bottom-left notice. Nothing reacts to a button press while no kind is selected. The controls probably already know that case, and the game loop will read `control->pressedUnselected` after `updateControls()`. I could reuse `ShowNotice`, but it puts text in the bottom-left corner, far from where the user is looking, and it would replace a screenshot path. So I give the hint its own frame counter, `chooseHintFrames_`, set to `kChooseHintFrames`. Each new press restarts it, and `Draw` counts it down the same way it counts down `noticeFrames_`.

The text sits below and to the right of the pointer, offset so the arrow doesn't cover it. Its width comes from the string length times `kGlyphW`. If it would run past the window width minus a small margin, it flips to the left of the pointer. If it would run past the bottom, it flips above the pointer. The position comes from `MouseX()`/`MouseY()`, so this file needs the input header. The hint also has to go at once once `currentObject` is nonzero, and on `initGame`, so it doesn't carry over into a new level. A test should pin down the flip near each edge and check that the countdown restarts when the hint is shown again.